When the bridge node shuts down, stopping its own CAN stack takes the bus down, and this is reported as a lost bus: an Error that sets boards to error. An intentional stop should produce one Info line saying the bus was stopped on request, not the Error of a bus loss.

Right now, shut_down_bridge calls can_stack->stop(). The stack's on_bus_status callback then reports ok=false. That callback posts to bus_status_thread, which hands the status straight to manager->on_bus_status_changed. The manager can't tell a deliberate stop from a real loss, so it emits can_bus_unavailable and pushes boards to Error. I'll add an atomic stopping_bus flag and set it at the top of shut_down_bridge. In the callback I'll compute stopped_on_purpose as !ok && stopping_bus. I read it at report time, not inside the posted task. Otherwise a genuine loss that was reported before the stop, but whose task runs after the flag is set, would be mislabelled. When the flag applies, the task logs an Info can_bus_stopped line ("CAN 总线已按请求停止。") and skips the manager.

The test brings up a power_board and waits until it is Working. It then resets the node and scans the captured log. It should pin down three things: no line contains event=can_bus_unavailable, exactly one can_bus_stopped line appears, and that line is Info level with the exact Chinese message text.